Callers that stream a child process's standard output (for example ffmpeg writing to a pipe) have no way to read it piece by piece. They also cannot be sure the read ends when the child ends. If a grandchild that left the child's process group keeps the pipe open, a plain blocking read hangs forever. We want a chunked stdout read that returns at the pipe's end, or shortly after the child exits, and never hangs.

Right now ChildProcess offers discard_stdout, communicate and terminate_within for the stdout pipe, but nothing that hands bytes to a caller as they arrive. A naive ::read on stdout_fd_ only returns 0 once every writer has closed the pipe. A process that escaped the child's group can hold it open indefinitely, so the reader would never learn that the child is gone. I will wait on the pipe and on the child's end together. With pidfd_ I poll it next to the pipe. Without it I wake every 50 ms and call poll(). Once poll() first reports the child ended, I record the time in stdout_child_ended_at_. From then on I keep reading for at most kPipeGraceAfterExit and return 0 when that runs out, leaving the pipe open. The return code can still be fetched from poll().

Edge cases: a closed pipe (stdout_fd_ < 0) returns 0 at once. EINTR on poll or read retries. EAGAIN on read retries. Any other read or poll failure throws std::system_error. A wakeup that comes only from the pidfd loops back so the ended time is recorded. The ended timestamp is touched only by the single reader, so it needs no lock. The header needs the declaration and that member. A test should pin down three things: data is read through to EOF, the read returns 0 promptly after exit even though a detached process still holds the pipe, and the grace window is honoured.